When the high score table can't be written back to its file, either after a reset or after recording a new score, the game says nothing. The player thinks the scores were saved or cleared when they were not. The game should tell the player when that write fails.

Today ResetScores asks for confirmation, and on Yes it empties the table, writes it and shows it again. ShowHighScores reads the table from the file named by the HIGH_SCORE setting, offers the score for entry, writes the table back and shows it. Both describe the write as plain success. A failed write, say from an unwritable path or a full disk, probably gets dropped, and the table shown afterwards reflects memory and not what is on disk. I want both paths to report the failure to the player. The Prompts parameter that ShowHighScores already takes is probably the right way to do it, because it keeps the message testable without a real modal box.

I'll update the header comments on both functions to say the write reports failure. Then I need to check the implementations and the write routine, which probably has to return a status instead of void. Edge cases are a failed write after a declined name entry, and a reset that fails before anything is shown. After a failed write, the table should still be displayed. A test should point highScorePath at an unwritable location and assert that a failure message goes through the prompts in both flows. It should also assert that a successful write produces no such message.